Appending a piece to the catena output reads the whole piece into memory, shapes it with the envelope and only then mixes it. The memory used therefore grows with the piece's length. Long pieces should stream through input, envelope and mix a block at a time. Every output sample must stay exactly what it is today.

Today CatenaEnvelope::shape takes the whole piece as a vector. It walks from sample zero, stretch by stretch between envelope points, so the point search and the flat-stretch test happen once per stretch. To stream, I need to shape any sub-range of the piece, and each sample there must get exactly the factor it gets when the piece is shaped at once. Shaping each block as if it were a fresh piece starting at zero would give it the wrong times. Rebuilding the loop per sample would lose the per-stretch savings.

So I keep the same loop but bound it to the range from first to first + count, and start i at first. I index through a pointer offset by -first, so samples[i] still means piece sample i. The vector overload just forwards with first = 0. The point search has to land correctly when i begins mid-stretch. Append then passes a block source to CatenaParts::mix. A test should mix a piece spanning more than three MixBlockFrames and check every sample across the seams against volumeAt.